The complaint candidates list (/LISTADOREK/) and the availability check (/ISORNOT/) answer anyone who names a known client number in the body. Today the only refusal is a 403 for an unknown number. A caller can therefore read another customer's documents that contain a product just by sending that customer's number. These two calls should answer only the customer itself. The customer proves who it is with its own client number and password sent as HTTP Basic authentication, since the body carries no password. Every other request gets 401 and reveals none of that customer's documents.

Right now the complaints tests rely on the body alone. The comment says the list needs no password and only a known client number. A request naming 999999 is expected to get 403, and a known number gets the candidates with no further check. The same holds for /ISORNOT/. The client never sends a password to these endpoints, so the server has nothing to compare. Any known number is enough to read that customer's document numbers.

I don't want to put a password into these bodies. Their members are fixed by what the client already sends. Instead, the client sends the client number and password as Basic authentication on these endpoints, and servers that don't ask for it ignore the header. The server then checks the Basic credentials against the customer's stored password digest, probably through the new CheckCustomer helper. It also requires the authenticated customer to be the one named as "klient". The status for an unknown or unproven customer becomes 401, not 403. I update the existing expectation for 999999 to match, and the existing happy-path calls in this test and in the products and ordering tests must set Basic auth first.

The test should run both endpoints through a table of cases. The right number with the right password gets 200. Each of these must get 401: no credentials, the password in the wrong letter case, an empty password, and another valid customer's credentials (100001 with DEMO) asking about 100005. On every refusal the candidates body must not contain the document's unidok. For /ISORNOT/, the 401 answer must still parse as JSON with ISORNOT false, so the client reads it as "not available" and does not fail.